Torva and KD4 support is built from parallel, model-specific entry points, selected by integer constants and if/else branches. The fuzzers and tests repeat that split. Adding another model means copying every branch. I want model differences described in one place, so decoding, fuzzing and tests can cover each model the same way.

This fuzz target sets deviceModel to the integer constant kModelTorva. It decodes each fuzz report with DecodeTorvaAnswer, checks the result with RequireInRange, and then replays the same reports through a FakeReportLink. Elsewhere the same split shows up as ParseKd4Report against DecodeTorvaAnswer and as Kd4-suffixed block decoders. Every caller has to know which per-model function applies. deviceModel is changing to a typed SharedEnum<Model>, and store-answer decoding is becoming a single DecodeStoreAnswer that takes the model's profile. So this target needs to set Model::Torva and pass ProfileOf(Model::Torva). Because the loop body becomes a call with three arguments, I am giving the for-loop braces.

I am keeping the target pinned to Torva rather than iterating kModels. The second half replays the reports through a FakeReportLink, and that path probably expects Torva's synchronous read-back, so the decode should match it. What the fuzzer pins down does not change: answers decoded through the Torva profile still have to stay in range. Any leftover uses of kModelTorva or the old headers elsewhere still need a sweep.